When the daemon runs on a PostgreSQL map and the connection drops after COMMIT has gone out but before its reply is read, the daemon cannot tell whether the turn was stored. Making the turn again could duplicate history rows, and giving it up loses map changes. The daemon should ask the server what became of the transaction and carry on. The demo test should prove this. A run with several commit replies lost in a row, armed through OVW_FAULTS, must leave the same map, history, run counters and run summary as a clean run, and must report no lost changes.

The PgDaemon test that compares the demo map with the SQLite store makes one fresh map and runs the daemon over the demo stream once through runDemo. It then checks the object content, the history rows in order, and that run_counters row 1 has ended = 1. runDemo only passes the map environment (OVW_MAPDB, TQ_DRIVE, TQ_ROOT), so a test cannot arm a fault. Nothing in the test covers a commit whose reply is lost, and that is the case the engine work around it is about.

First, runDemo gets an optional faults string. When the string is not empty, runDemo copies the environment and sets OVW_FAULTS in it. The default stays empty, so other callers do not change. I would rather inject the loss through the fault hook than cut the server connection from the test. Db::commit asks for the CommitReplyLost fault only while a write transaction is open and then tells the engine to drop the next commit reply. That places the loss exactly between sending COMMIT and reading its answer, which an outside kill could not time reliably. The spec "CommitReplyLost:stretch=6+5:10" is written in the fault hook's own syntax. The intent, as the comment will say, is that several write turns in a row lose their reply.

Second, the single run becomes a loop over a clean pass and a faulted pass. Each pass gets its own fresh map and a SCOPED_TRACE naming the faults. Both passes share the expected content and the SQLite history, so those are computed once before the loop. I also capture the "Run summary" line from the log before the loop. That log is probably the one the SQLite run left, because runDemo deletes the log before each of its own runs. Each PostgreSQL pass must then report the same summary. That check matters: a turn made twice, or one dropped, would change the counts even if the final objects happened to match.

Third, the log assertions pin down which path was taken. The engine reports the settled outcome as a notice that Db::commit passes to reportNotice. The text "was committed: the turn is stored" must appear exactly when faults are armed. If it appeared in the clean pass, the path would be firing when it should not. If it were missing in the faulted pass, the fault never fired and the test would prove nothing. "map changes not stored" must be absent in both passes, so no turn was given up. Identical history rows in order show that no stored turn was redone.

Finally, the engine side has to exist for this to pass: the transaction's xid has to be known in order to ask the server after reconnecting, along with loseNextCommitReply and takeNotice on the engine interface. An edge case still needs a look: the outcome is reported as not stored when the process is asked to stop before the server answers. The demo run does not exercise that case.